Every test that prints through a real CUPS queue repeats the same availability check and skip message at its top, and each repeats its own setup of data module, dialogs and queue. The skip should live in one place so every such test skips the same way, with the same message saying what it needs.

Today each CUPS test, in the single edition's suite and in the main suite, starts with its own check of TCupsQueue::Available() and a GTEST_SKIP carrying the same text about the scheduler, cups-pdf and pdftoppm. After that comes a block of setup that differs only a little between tests. A new test could easily forget the check, or word the message differently. I'll put a gtest fixture in this shared test header next to TCupsQueue. Its SetUp makes the check and skips, so each test becomes a TEST_F on a fixture alias such as CupsPrint or SingleCupsPrint. That means the header now includes gtest.

I keep the fixture to the skip alone and do not fold the rigs into it. The two suites set up different objects: one uses the single edition's data module with a Qt printer port, the other registers document classes and uses an English dictionary. So each file gets its own small rig struct, and its members are named so the tests read rig.Dialogs and rig.DMod. The English rig must still register the document classes before it makes the data module, so that order is fixed by member order. The tests should behave as before: they skip on machines without the tools and pass where scripts/test.sh has set them up.